Uninstalling can leave update state behind. The uninstall removes the update state first and only afterwards stops the service. A check that is still running at that point can write its last-check time or frequency back after the state has gone, so a supposedly clean uninstall leaves registry values behind. I want uninstall to finish with no update state left, even if a check was running when it started. I also want a running check to stop promptly once the service is asked to stop, rather than running on to the end.

Today `UpdateCommands::Uninstall` calls `state_.DeleteUpdateState()` before anything else. After that it deletes the task, checks that the service exists, calls `Stop()`, and deletes the service. `Stop()` only sends the request, so the service's check thread can still be running after the state key is gone. When it records its time, it recreates part of the state. The fix is to reorder the steps. The task is deleted first. If the service exists, it is stopped and we wait until it is actually seen stopped. Only then is the state deleted, and finally the service. I keep the wait off plain `ServiceControl` and put it on a new `AwaitableServiceControl` subclass, because only this procedure needs it. `Uninstall` takes that subclass, and the installer control implements a wait bounded at 30 s. If the bound passes, uninstall still goes on. The return value still combines task and service deletion, and with no service we skip the stop and the wait.

Waiting alone could take the full bound if a check is mid-request. So `UpdateWork::Run` takes the service's stop request, defaulting to `NoStop()`, and passes it to the `Check` hook, which now ends at its next step boundary. The `bad_alloc` boundary stays as it is. The check code has to poll the signal and must not record state once it has been raised.

Tests should pin the new call order: task delete, exists, stop, wait stopped, delete. Another test has a fake wait that writes `LastUpdateCheck`, to show nothing survives whether or not the wait ends in time. A check test should confirm that a request cut short by the stop records no state.